`kvn new` always writes its one user as the unnamed default user, with no password. A file saved under a name in the program itself gets a named administrator with a password, so a file made from the command line is not like one a person would really produce. I want `kvn new` to accept `--user` and `--password` together, so the new file's user has that pseudo (accented Windows-1252 characters allowed) and a password. Bad or half-given values should be refused, and nothing should be written.

Today `commandNew` reads only `--account` and `--initial`, with a slot per option that refuses anything given twice, and then builds the file with the default user. The usage text promises nothing about the user. To match what saving under a name produces, the user needs its pseudo set, `flags` cleared to 0 so it is an administrator, and the password stored the way the program stores it, not as plain text. I'll reuse the password helpers the document code already has rather than write a second way of storing it. The new options fit the same slot scheme, so giving one twice or leaving it without a value is refused as before.

The two options only make sense together. A `--user` without `--password`, or the reverse, is refused. So is an empty pseudo or an empty password, and so is a password longer than 15 characters: the refusal list uses a 16-character one. The pseudo has to convert cleanly to Windows-1252 and fit `UserRecord::name`, so 1 to 39 characters. Storing the password draws a random key. I'll check that the stored form verifies against the plain text, and draw again for a limited number of tries if it doesn't. The usage text also needs the new options and a line saying what they do.

In the tests, each refused combination goes into the existing table, so each one also proves that no file appears. A new test creates a file with the user "Anaïs" and the password "Été2026". Through `dump` it pins one user with id 1, flags 0 and `hasPassword` true. It then loads the document and checks three things: the stored field differs from the typed Windows-1252 text, `checkPassword` accepts the exact text, and it rejects the same text with a lowercase first letter.